Parsing of HTTP dates is slower than it needs to be in the common case. Browsers send back "If-Modified-Since" on every revalidation in the IMF-fixdate form ("Sun, 06 Nov 1994 08:49:37 GMT"), yet every such header goes through the general reader, which copies the text and scans it with sscanf. I want that exact form read directly and cheaply. Every input must still give the same answer as today: the obsolete forms, loosely spaced variants and invalid dates keep their current results.

Today ParseHttpDate copies its string_view into a std::string and hands it to a sscanf-based reading with weekday and month buffers, trying the three date forms. That is the price every revalidation request pays, though nearly all of them carry the one fixed 29-character layout. I plan a small reader in the anonymous namespace that checks the exact shape: three letters, then ", ", spaces at 7, 11 and 16, colons at 19 and 22, a trailing " GMT", and digits in the day, year, hour, minute and second fields. It then passes them to the existing Compose. A separate parser would be the other option, but reusing Compose keeps month-name lookup and range checks in one place.

The return type is a nested optional, and that carries the key point. The outer layer says whether the text had the fixed layout at all. If it did not, ParseHttpDate falls through to the general reading, which then decides. If it did, the inner optional is whatever Compose returns, so "Sun, 31 Feb 1994 08:49:37 GMT" and an unknown month are still rejected without a second attempt. The weekday letters are only checked as letters, not matched against a name.

The edge case I want a test for is text that has the right length but no digits where digits belong. "Sun,  6 Nov 1994 08:49:37 GMT" is 29 characters with a space before the 6. The digit check must send it on to the general reading, which accepts it today. Anything with trailing text has the wrong length and also goes the general way. The existing bad-input list should still fail.